On a system whose language is not Chinese, the program speaks several languages at once. Our windows are Chinese, but the save dialog is the desktop's own and follows the system language. Qt's own texts, numbers and dates follow the system locale too. Even a Chinese file dialog's list would show "Folder", "KiB" and dates in the system's format. Error boxes have no title at all. The program should read as one Chinese application on every desktop and language: the save dialog and its file list in Chinese, and error messages under the program's own name.

Today main() calls a local LoadQtTranslations, which installs Qt's Chinese translation (qtbase_zh_CN, falling back to qt_zh_CN) from Qt's translations path. That covers message box buttons and the print dialog, but only where Qt draws the text itself. QtUiServices::SaveFileName builds a plain QFileDialog, so on most desktops the native dialog appears, and the desktop draws that in the system language whatever translator we install. QtUiServices::Fail passes an empty caption to ShowPlain, so the critical box gets whatever default title the platform chooses, unlike every other window of the program.

I want one place that sets the program's language. I will move the translator loading into the UI services and call it SpeakChinese, taking a QCoreApplication&. It also sets QLocale's default to Chinese/China so that numbers and dates formatted through QLocale follow suit. It is declared in the UI services header with a forward declaration of QCoreApplication. main() then drops its own copy and its QLibraryInfo and QTranslator includes, and includes the header instead. The loop keeps the same shape: try each file name, install the first that loads, and delete the translator if it fails.

For the save dialog I will set DontUseNativeDialog, so Qt draws it and the translator applies. That still leaves the file list. Its Size, Type and Date Modified cells are produced by QFileSystemModel, which writes "Folder", "KiB" and a date in the system's format. Translating those through .ts files is not something I control. Rewriting the dialog is far too much. A QIdentityProxyModel set through setProxyModel is the narrow tool: it passes everything through except the DisplayRole of columns 1 to 3. It fetches the QFileInfo through mapToSource and writes its own text. The name column and every other role stay with the source model. If the source isn't a QFileSystemModel, qobject_cast yields null and the proxy is a pure pass-through.

The cases: a directory shows an empty size and "文件夹" as its type. A file without a suffix is just "文件"; otherwise the type is the upper-cased suffix followed by " 文件". Dates use "yyyy/M/d H:mm". Sizes below 1024 show in 字节. Below 1024×1024 they show as whole KB, rounded up so a file one byte over a kilobyte shows as 2 KB rather than 1. Below 1024³ they show as MB with one decimal, and beyond that as GB. I should check that sorting by size or date in the dialog still behaves, since the proxy only changes display text.

For Fail I will pass QApplication::applicationDisplayName() as the title, so the error box carries the program's name like its other windows.

A test should pin down SizeText at its boundaries: 0, 1023, 1024, 1025 rounding up to 2 KB, just under and at a megabyte, and a gigabyte. It should check the type text for a folder, a suffix-less file and a suffixed one, and the date format. It should also check that the save dialog is the non-native one and carries the proxy, and that an error box's title equals the application display name. SpeakChinese can be checked by asserting that QLocale() reports Chinese afterwards.